The browser records every page the tabs load into the history, and the user has no say in it. Recording cannot be paused, and a site cannot be kept out of the history. The "记录历史" window entry should switch recording of history, and of the text of pages read, off and on. It should show a check mark for the current state, and that state should survive restarts. "不记录这个网站" should stop recording the current page's site and delete what the history and the index already hold of it. The address box should also suggest pages from history.

Today startHistory opens history.sqlite, hooks up the failure notice, and creates a HistoryRecorder it never keeps. The recorder gets only the tabs, the history service and the favourites URL, so nothing outside it can reach it later. Recording happens unconditionally for every loaded page that passes isRecorded. There is no user preference, nothing saved on disk, and no tie to the full-text index or the address completer.

What's missing is a place for the user's decisions. I'll give the recorder a history::HistorySettings backed by history.ini in the data folder. Only the recorder asks records(address) before recording, so it is the natural owner. The main window keeps m_recorder and reaches the settings through it instead of holding a second copy. A separate QSettings in the window would let the two drift apart. startHistory also passes m_index to the recorder, so text taken from pages read can be dropped when history goes. It hands m_history to the completer, which already exists from buildLayout. m_index may still be null if indexing starts later. That is why startIndexing also calls setIndex on the recorder, and the recorder checks for a null index.

toggleHistoryRecording reads the current value, flips it, and writes it. If the write fails I show a notice with the error from history.ini. I still update the check mark and the status panel to the new value, which matches what the recorder believes for this session. The window entry is looked up by name through m_entries. It might be missing, so every use guards against a null action, and I make it checkable there, at each use. startHistory sets the initial check from the settings. The toggle does nothing while m_recorder is null, before history starts.

excludeCurrentSite takes the host of the current view's URL with history::hostOf. If there is no view, no host (an about page or a local file, probably), or history isn't running, it reports "当前网页不属于哪个网站" and stops. Otherwise it writes the exclusion and then asks the service to remove by Removal::Site. The recorder hears the service's removing signal and clears the site's read text from the index, so the window doesn't repeat that. The callback's count goes to the panel, and a negative count means the deletion failed. The lambda captures `this`. That should be fine since the service is a child of the window, but it is worth a look.

Tests should check that turning recording off stops new visits and that the state persists across a restart. They should check that excluding a site removes its pages and its index entries and blocks later loads. A page with no host must leave history.ini and the database untouched. An entry that is missing from the window must not crash the toggle.